The installer sources and tests do not match the project's formatting rules. Some lines run past the column limit, the include groups are split by blank lines, and trailing comments are aligned unevenly. Reformat them so the formatter check passes and reviews show no noise. Behaviour must not change.

In this header the Qt includes and the standard library includes are separated by a blank line. The two comments on programDir and settingsDir also start at a different column from the comments on demoAnimals, force and workArea. The other installer files have the same kind of drift: test expectations, initializer lists and the usage() string are too wide for the line limit. This looks like plain formatter output rather than hand edits. I will run the formatter over every installer file so the result stays consistent, instead of fixing only the worst spots by hand.

None of this affects semantics. The struct fields, their defaults and the comment text stay as they are. The only change in usage() besides indentation is that the long literal is split into adjacent string literals. These concatenate, so the help text is the same. No new test is needed. The existing installer and demo stock tests should still pass, and a formatter check would catch any later drift.